The web player always plays every song on the one built-in set-up. A MIDI file that calls for General MIDI is still imported and voiced with the song set-up's instruments, and the page has no way to pick another set-up. The page also names tracks from a fixed role list whatever the instruments are. I want the page to choose the set-up for a load, either "song" or "gm", or to leave the choice empty and get what the file calls for, the same way orvaly-render decides. Track names should match the set-up in use. An unknown name should be refused and leave the current song as it is.

Today `Session` holds a single `EngineBuilder builder_` that the constructor builds from `builtInSetUp()`. `load(name, bytes)` takes no set-up, so a MIDI file goes through the default import with no map chosen. `loadBuiltIn()` returns nothing and cannot fail. The page's track labels come from `orv_track_name`, which ignores the session and returns `Midi::roleName` for any track below `kSongTrackCount`. All of this assumes one set-up, so a General MIDI file can never play on the "gm" bank, and the labels would be wrong if it did.

My plan is to give `load` and `loadBuiltIn` an optional `std::string_view setUp`. An empty value means "what the file calls for". For a MIDI file that is `Midi::defaultSetUpName(file)`, and the import then runs through `Midi::findBuiltInMidiMap` for that set-up. For a song stream it is the song's own set-up. The built-in song defaults to `kBuiltInSetUpName`. Picking the set-up this way keeps the page in step with orvaly-render.

The sample banks are the costly part. I could build both banks in the constructor, but that slows page start-up for a bank most visitors never hear. I could also rebuild a builder on every load, but switching back and forth would then redo the work each time. So I'll keep one lazily made builder per name in `kSetUpNames`, stored as a vector of `unique_ptr` that stays null until first use. A plain `const EngineBuilder* builder_` points at the one in play. `setUpName_` records which set-up that is, and a `playingTracks_` bitmask records which tracks it gives an instrument. `notes()` can then keep only those tracks, and `trackName(t)` can name tracks under the current set-up, returning empty past that set-up's tracks.

The edge cases are mostly about leaving state alone on failure. A name that is neither empty nor a built-in set-up's must be refused before anything else, including the file-size check. The current song and set-up stay, `refusal()` is `kOther`, and the error lists both valid names. `loadBuiltIn` with a bad name returns false and changes nothing. Both entry points clear the previous error, refusal and summary before checking, so a refusal never shows a stale summary. Where a MIDI file reads but its default set-up is used, the name must come from reading the file first, which is why I'll read with `readMidiFile` and then import, not call `importMidiBytes`.

The C glue has to follow. `orv_load` takes the set-up string. `orv_load_built_in` returns 1 or 0. A new `orv_set_up_name` gives the page the set-up in use. `orv_track_name` takes the session and asks it, so the `midi/roles.h` and `song/song_setup.h` includes go from that file. The page's JavaScript probably needs updating for the new signatures. Tests should cover several things: a General MIDI file with an empty name lands on "gm" and uses its map; a forced "song" set-up imports through the song map; an unknown name returns false with the old song and set-up intact; `loadBuiltIn("gm")` reports "gm" from `setUpName()`; `trackName` gives set-up-specific names and is empty past the end; and switching set-ups twice reuses the builder it already made.